The selection-properties test that writes a hand-built model spells out repeated setup calls one per line: two identical bearing plates on nodes 1 and 4, and two static load conditions "DL" and "LL". It should read more compactly, in step with the tidying of setup code across the other test suites, with the model built and the test's meaning unchanged.

In the test AModelFinishedThroughTheLayerIsTheOne..., the model is assembled by hand: elements, restraints on nodes 1 and 4, then AddBearingPlate twice with the same SStmPropBearingPlate{150.0, 20.0}, a spring, and AddLoadConditionStatic for "DL" and then "LL". The other suites are already being tidied. Shared square-model helpers move into the common window fixture, a renderer test is merged, and repeated construction is folded. These two pairs are the same kind of repetition here. I considered a helper, but each pair appears only once, so a helper would not pay. Instead I use short range-for loops over brace lists: one over the ints {1, 4} and one over the const char* values {"DL", "LL"}.

The order of calls has to stay the same. Plates go on node 1 before node 4, and "DL" is added before "LL". Both conditions must still exist before AddLoadConditionCombo("ULS") and before the node loads that name them. Nothing new needs testing. The test's existing expectations on the written model are what check that the model is still the same.